Every test file that feeds key events to the game builds them its own way. The walking-scene tests have a static helper plus local "pressed" and "released" lambdas, the keyboard tests take the event type first, and two support headers and the scene tests each define their own press-only copy. A fix to one copy does not reach the others, and reading a test means checking which variant it uses. The test suite should have one way to make a key event, covering presses, releases and non-key events such as lost focus, so tests stay short and alike.

Right now the walking-scene fixture has a static keyEvent that only makes a KeyPressed event. The dialogue test then wraps it in two lambdas, pressed and released, and the released one just changes the event type afterwards. Other test sources define their own copies. Some are inline in headers, one sits in an anonymous namespace, and the keyboard test's version takes the type first and the key second, with the key defaulting to Unknown. Because two of them share a name and a signature, including both of those headers in the same test could clash.

I will make a single keyEvent(key, type) in the shared test environment, with the type defaulting to KeyPressed. Presses are by far the most common call, so the usual case stays keyEvent(key), and releases become keyEvent(key, sf::Event::KeyReleased). I am putting the key first and not keeping the keyboard test's type-first order, because that order would make every press call name its type. The lost-focus case then has to pass sf::Keyboard::Unknown explicitly. That is slightly odd for a non-key event, but it is harmless, since noteEvent should only look at the type there. The declaration goes in test_environment.hpp, which now includes the SFML event header. The definition goes in the matching source file, so there is one copy and no inline duplicates. Every file that had its own helper drops it, and the video-like scene test now includes the support header.

In this fixture, the static member and both lambdas go away, and tap and the later frames call the shared helper directly. While I am in the dialogue test I also have it save a plain green picture sized 6×16 by 5×16 as the desk room's image.png, next to its format.txt. Probably WalkingScene expects a room image to exist, and the test should not depend on how a missing image is handled. I should check how room loading treats that file.

The behaviour the test pins down stays the same. A Z that is held down but not yet delivered as an event closes nothing. The delivered press closes the box without reopening it, and the release leaves the stack at one scene. The tests should build and pass unchanged apart from these call sites.